In the editorTablesFitTheWindow test, the check that segments outside the editors' own sets are exactly the shared ones plus the unowned wires is built in a roundabout way. It should read simply and only consider real segment numbers.

The test collects every line from 1 to kSegmentCount that has no owner into unowned. It then builds a separate QHash tallying how often each segment appears across expectedFields(), and walks that hash to add every segment counted more than once to the expected set. This takes three passes and keeps a second map just to find shared segments. It can also add a shared segment outside 1..kSegmentCount, which unowned could never contain, so the comparison would fail for the wrong reason.

I'll flatten all field segments into one list, inSets, up front. Then, inside the existing 1..kSegmentCount loop, I add a line to expected when inSets.count(line) exceeds one. The counting matches the hash tally, including a segment repeated within a single field, but it is now limited to real segment numbers. The quadratic count doesn't matter at this size. The QCOMPARE against unowned and the listEditors check stay as they are.